In the Packblock test, the helper that builds a hand-made block for each palette mode spells out all sixteen bytes one per line. The header, the two colour words and the index bytes are hard to tell apart. It should read compactly and be easy to check, with the same bytes as today.

The entries lambda in FindsExactPalettesInBothModes builds a 16-byte block as a sixteen-line brace list. The list holds an eight-byte header (0x18, 0xFB, 0, 0, 32, 0, 0, 4), then c0 and c1 each written low byte first, then four 0xE4 index bytes. The formatter puts every element on its own line, so a reader cannot quickly see that the two colours are encoded the same way. I want to keep the header as a short literal and write the two colours in a loop over {c0, c1}, low byte then high byte. The four 0xE4 bytes become a single insert of four copies.

The byte order must not change: c0 low, c0 high, c1 low, c1 high. The total length must stay sixteen, so decode(s, 16) and taking the first four pixels behave as before. No new assertion is needed. The existing expectations on the decoded palettes already fail if any byte moves.